When a PNG is added to the photo library, or an image is saved to it, and then picked in the image picker, the picker decodes the file from disk again, even though the full image was already in hand a moment earlier. A PNG added as raw bytes also gets no thumbnail in the store. Picking the photo just added should reuse that image for as long as the file is unchanged, and added PNGs should get thumbnails.

At the moment addPNGData checks that the bytes are a whole PNG and hands them to writeNext, and nothing more happens. saveImage does store a square thumbnail, but it keeps no image afterwards. pickImageAtPath always calls UIImage::imageWithContentsOfHostFile, so the photo the user has just added is decoded a second time. My plan is to let addPNGData take an optional decoded image. The caller that adds image files can decode the bytes first, so it can pass that image in. The library then uses it for the thumbnail and keeps it as the most recent photo. I keep only one full image, never a cache per path, so memory stays bounded. A new imageOfPhoto returns the kept image when the path matches and the file's size and modification time are still the ones recorded. Otherwise it decodes the file. The picker calls imageOfPhoto instead of decoding.

There are some edge cases. saveImage must keep its image only when the image is opaque, because partly transparent pixels need not come back from the PNG exactly. The kept image has to be at scale 1 whatever the source scale is, so I rewrap the surface when needed. If the file is rewritten, the changed size or time has to force a decode. Separately, squareThumbnail leaks its square surface, and it should drop its reference after wrapping it. The test should cover these cases: the image passed in is returned as the same object, a rewritten file is decoded fresh, a translucent saved image is decoded rather than reused, an opaque scale-2 image is reused at scale 1, and an older photo is still read from its file.